Several codecs each carry their own private copy of the little-endian byte helpers: readers for 16- and 32-bit values and writers that append them to a byte vector. The BMP header code has one set, the GIF encoder another, the WMF code and a DIB-style decoder yet more, and some spots decode bytes inline. The copies differ slightly in how they cast and widen. I want these codecs to use one shared set of byte-order helpers, so a fix lands in one place and every format reads and writes bytes the same way. Output must stay byte-for-byte identical.

Right now the BMP header file defines four helpers in its anonymous namespace. U16 and U32 read little-endian values from a byte pointer. Put16 appends the low two bytes of a uint32_t to a vector. Put32 calls Put16 twice, low half first. ReadMasks, ReadBmpHeader and WriteBmpHeader use them throughout: for the info size, width, height, planes, bit count, compression, DPI fields, colour count, pixel offset and the bitfield masks, and for every field of the written file and info headers, including the alpha masks and the sRGB colour space tag.

The other codecs each have their own version of the same idea. The GIF encoder's Put16 takes an int. One WMF file and another decoder define Le16/Le32, and their Le32 shifts p[2] as a plain int before OR-ing. The BMP pixel converter builds 16- and 32-bit pixels inline, and the WMF player builds a record's word count inline. None of these is wrong for what it does. But four near-identical copies, with differently placed casts, are the kind of thing that drifts apart. The project now has a codec/ByteOrder.h in a byte_order namespace with Le16, Le32, AppendLe16 and AppendLe32. I want every codec on that header.

In this file I include the header and pull the four names in with using-declarations inside the anonymous namespace. Then the call sites change only in name: U16→Le16, U32→Le32, Put16→AppendLe16, Put32→AppendLe32. I prefer that to aliasing the old names to the new functions. Aliases would keep two vocabularies alive, and anyone reading the GIF or WMF code would then see different names for the same thing. I also prefer it to qualifying every call with byte_order::, which would make WriteBmpHeader's long run of appends noisy. The GIF encoder has only a few calls, so qualifying them in full is fine there.

The edge cases are in the types. Put32 took a uint32_t and split it into 0xFFFF and >>16 halves. The shared AppendLe32 must produce the same four bytes in the same order, and it should. Put16 was called with 1 and static_cast<uint32_t>(bits), so AppendLe16 has to accept a uint32_t argument and keep only the low 16 bits. The GIF call sites pass ints from Width()/Height(), so its parameter type needs to cope with both. I should check that the header's signatures accept these without narrowing warnings, or without overload ambiguity if it overloads. On the read side, U32 cast every byte to uint32_t before shifting, so the shared Le32 must also do that for the top byte. Otherwise a high bit in byte 3 would hit signed overflow. The casts to int32_t for width, height and pixels-per-metre stay, so negative heights for top-down bitmaps still come through. The colours_used clamp to 65536 calls Le32 twice, exactly as before.

Beyond this file, the GIF encoder, both WMF files, the DIB decoder and the BMP pixel reader switch to the shared header. That pixel reader's Channel also moves onto a shared WidenChannel from ChannelBits.h, and the DIB decoder's Channel uses it when a mask is one contiguous run of bits. That part is a separate behaviour change carried alongside this one, not part of the byte-order swap here.

For tests, the thing to lock down is that BMP output is byte-identical. Writing a plain 24-bit picture, one with alpha, and a palette picture should give the same file header, info header and mask words as today. Reading crafted headers should give the same results too: core 12-byte headers, 40-byte headers with trailing bitfield masks, 56-byte ones with an alpha mask, top-down negative heights, and a pixel offset of zero. Round-trip comparisons against the existing reference reader should cover the rest.